A page of an encrypted table file that holds nothing but zeros is treated as a valid, empty page. Such a page is what a lost or torn write leaves behind, so real damage goes unreported. A save can then go ahead over it, and damage checks pass a table whose leaves or root have silently vanished. A zeroed page should count as damaged like any other page that fails its check. The error should name the page and how many saved jobs can no longer be read. The one exception is a free-list page that was deliberately cleared to zeros.

Today `FilePages::Read` returns an all-zero page when a page fails its HMAC check but every raw byte is zero. The reasoning was that the engine reads such a page as empty, like a page not yet written. As a result, `FindDamage` never lists a zeroed page. A zeroed leaf or records root therefore looks healthy to everything that relies on `Read`. That is wrong because a lost or torn write produces exactly that page. I'll drop the special case, so a zero page fails the check and `Read` returns none.

That breaks one legitimate case. `ClearDamagedFreePages` writes zeros over damaged free-list pages on purpose. Without help, those pages would read as damaged forever and be cleared again on every pass. Rather than letting `Read` know about the free list, I'll add a separate `Zeroed` query that reads the raw page and checks that it is all zeros. It also returns false for a page number out of range or a failed read. `FindDamage` then skips a page only when it is both on the free list and zeroed. `ClearDamagedFreePages` skips free pages that are already zeroed, so it only reports `cleared` when it actually wrote something.

The header comments for `Read`, `PageDamage` and `ClearDamagedFreePages` need updating to match. While here I'll remove the duplicated `<set>` include. The tests should pin down three things. A zeroed second page stops the start as head damage naming page 2. Zeroing the newest leaf of one table, or page 4 as the records root of another, makes a save fail with the message naming that page and the count of unreadable records. The save should also leave every file unchanged.